In the editors that check a text box when the user leaves it, focus handling goes wrong around the validation message. When the message box closes and the window gets the focus back, the box behaves as if it had just been entered again: per-box "on entry" behaviour reruns, such as blanking a "NONE STORED" message macro slot. One leave can also run the same check twice. After a refusal the focus does not reliably end up where it should. Each leave should be checked once, a refused box should keep the focus when it can, and entry actions should run only on a real entry.

Today ValidationGuard keeps a map of watched boxes and their checks and remembers the box last entered in pending_. onFocusChanged sets pending_ from the widget that just got the focus. runPending runs that box's check under a Busy scope. On failure it calls setFocus on pending_ if it is still visible. Editors that need something to happen when a box is entered listen for FocusIn themselves. MessageMacros, for example, rewrites the box text on FocusIn and blanks a "NONE STORED" slot.

The trouble comes from the message box a failed check shows. While it is up, the window loses the focus. When it closes, the desktop hands the focus back, and both the guard and the editor's own FocusIn handling treat that as a fresh entry. The editor's entry code runs again on a box the user never left. pending_ follows whatever widget Qt reported, not whatever really holds the focus after the check has moved it around. A leave can also reach runPending more than once, for example from the focus change and from a mouse press or shortcut. Then a check that already passed runs and shows its effects again.

I want entry handling to live in the guard, so there is one place that can tell a real entry from a reactivation. A new onEnter registration stores a callback per box. EditorWindow wires a text family's gotFocus to it, and MessageMacros moves its blanking into MessageSet_GotFocus. To spot reactivation, the event filter also watches FocusIn and records the widget and its reason. It counts only widgets, because the style hears of the focus too. If the widget now focused is that widget and the reason is ActiveWindowFocusReason or PopupFocusReason, I still update pending_ but skip the entry callback. I could have filtered reasons inside each editor. That would spread the same test across every form, so the editor keeps only a narrow check: MessageMacros ignores a FocusOut caused by the window turning inactive.

To stop double checks, runPending remembers the box that last passed and its text, read from the "text" property or else "plainText". If the same box is checked again with the same text, it is the same leave and passes at once. A real entry clears passed_, so the next leave checks afresh. The check can destroy or hide things, so I hold the box in a QPointer and return early if it is gone.

On failure, holdFocus sets the focus back on the box only if it is visible and enabled. It then takes pending_ from the window's real focus widget, not from the box. A box on a tab page that is not shown cannot hold the focus, and it should stop being the one to check. The same idea applies in onFocusChanged: pending_ comes from windowFocus(). When a leave is allowed, keepFocusAt puts the focus on the target the user chose, in case the check's message box left it somewhere else.

A test should pin down several things. A failing check shows its message once, and the box keeps the focus afterwards. Closing that message does not call the entry callback, so a "NONE STORED" slot is not blanked again. Leaving a passing box twice without editing runs the check once, and editing between the leaves runs it again. A failing box on a hidden page leaves nothing pending, and an allowed leave ends with the focus on the clicked control.